When drawdib clips a large source rectangle against a large image, the scaled destination width comes out wrong because the product of the width and the image size exceeds 32 bits. For example, 50000 × 100000 wraps around. Clipping has to stay correct for wide images and destinations.

The clipping in drawdib scales the destination extent by the ratio of the in-image part of the source to the requested source width. The rounded quotient has the form Round(dest × clipped / src). With a destination of 50000 and an image 100000 wide, that intermediate product is about 5e9. It does not fit in a 32-bit int, so the result wraps and the clipped width is garbage. The fix is to compute these products in 64-bit before dividing and rounding, keeping the existing half-to-even rounding. That is better than reordering the arithmetic (dividing first), which would lose precision and break the existing edge-by-edge rounding tests. Every edge's scaling probably needs the same widening, not just the width.

The test uses a 100000×1 24-bit dib on a raster-printer MemoryDC with logging. It draws into 50000 destination columns from a source width of 100001, so one column lies outside the image. It expects exactly one logged GDI call, with w equal to Round(5e9/100001) = 50000 and sw equal to 100000, the image width.